When the audit runs with -files, each ZIP's file records are produced by filling the GUI's file-list table and then copying every cell back out of it. On large collections this is slow and wasteful, because the records are only written to the output and the table is never shown. It also means an unreadable ZIP goes through the table path just to produce nothing. The -audit -files output should stay exactly the same, row for row and cell for cell under every hide setting, but it should be written straight from the scan's records without going through the list.

Today writeRow in runAudit writes the zip record and then, when a.files is set, calls session.scan.showZipFiles(row). That fills session.fileList, and the loop writes fileList.rowCells for every row. Each cell becomes its own QString in the table before it is escaped and written. The scan now separates reading a ZIP from filling the list. readZipFiles(row) makes the row's ZIP the shown one and leaves the list empty. fileListRows() gives the warning rows' cells plus the indices into shown().files that the hide boxes keep, and visitFileRowCells hands each file's cells over as QStringView. So I can write the records directly. Warnings go through writeRecord. For files I write "file" and then each cell through QString::fromRawData over the view, which borrows the characters instead of copying them, and finish with a newline.

To share escaping, I pull the per-cell tab-plus-escape logic out of writeRecord into writeCell. writeRecord then loops over it, and the file path calls it per view. That keeps needsOneLineEscape and oneLineText the single place cells are escaped, so the output cannot drift between the two paths. readZipFiles returns false when the row is missing or the ZIP cannot be read. In that case I write no file records at all. I expect the scan already reported the unreadable ZIP when it visited it, but that needs a look. Once nothing in runAudit reads fileList anymore, its local reference goes. The fromRawData string must not outlive the visit. It is only written to the stream inside the callback, so that holds.

The important test is equivalence. For several ZIPs, including one with a repeated name and a nameless entry, and under several settings of the hide boxes, the rows rebuilt from fileListRows and visitFileRowCells must equal what showZipFiles puts in the list. readZipFiles must also leave the list empty and set shownZip. An unreadable or deleted ZIP should show no rows.